The graphics module that opens the window and checks window and frame sizes is still named after "video", and so are its calls. The code already speaks of a window and its settings. The module and its entry points should be named for the window, so that readers find them where they expect.

The header gfx/video.h declares video_init and video_size_problem. Its comments already speak of "the window's settings", of window_settings(), and of a frame that must fit the window's back buffer. So the names are the odd ones out. I am renaming the header to gfx/window.h, video_init to window_open and video_size_problem to window_size_problem. Their signatures and messages stay as they are. I am not adding forwarding aliases under the old names. A half-renamed API would keep the confusion alive, and the callers are few.

Every includer has to follow. That means the implementation file and demo_settings_check and player_start in the player code. The size test switches to the new header and function name, and it keeps pinning the exact messages: an empty string for 512x512 in 800x600, the "does not fit" text for 512x601, and the invalid-size texts for 0x512 and -1x600. I should still search the rest of the project for leftover includes or calls under the old names.